The fuzz harnesses spend much of each input on the filesystem. The record-reader harness writes every input to a scratch file and opens /dev/null for unit 6. The parameter-file harness writes the parameter file and rebuilds the start snapshot on disk for every run. This is slow and makes the harnesses depend on a scratch directory. We want the io layer to serve a file's bytes from memory and to offer a unit that throws its output away. A file read from memory must behave exactly like the same bytes read from disk, so that findings carry over to real runs.

Today the record-reader harness writes each input after the 16-byte script to a file named after the process id. It connects unit 6 to "/dev/null" so the boxes of failed reads go nowhere, then opens the file with status "OLD". The parameter-file harness similarly puts its inputs on disk. Every input therefore costs file creation, writes, opens and system calls. None of that tests anything about the readers. It only slows the fuzzer and ties it to the run script's scratch directory.

I want two seams in the io layer. The first, serve_file_from_memory, makes a name stand for an existing read-only file whose bytes live in caller memory. The second, open_discarding_unit, gives a unit with no file that swallows writes and reads as end of file. I could instead keep writing files and point them at a tmpfs directory. But it still goes through the system calls and leaves cleanup to the harness. Serving from memory inside the unit code means the record framing, length checks and line splitting run unchanged on the same bytes. That is the point of the exercise.

The semantics must match a read-only file on disk. "OLD" and "UNKNOWN" connect to the bytes. "NEW" must fail with EEXIST, and "REPLACE" must be refused with EACCES. A write on such a unit gives EBADF. inquire_exists reports it present. remove_file or a deleting close stops serving it and must never touch a real file of the same name. Serving again replaces the bytes, and data == nullptr stops serving. Names compare as open_unit compares them, ignoring trailing blanks, and file_name should report the trimmed name. The caller keeps the bytes alive. For the discarding unit, the form still matters: an unformatted discarding unit must reject write_line with kWrongForm. Rewinding it and closing it with delete must both succeed.

The hard part is broken input. A memory-backed unit has to reproduce every status, returned length and buffer content of the disk path in several cases. These are a length beyond the end of the file, a trailing marker that differs from the leading one, a file ending inside a marker, a negative length and an empty file. Formatted reads must handle CR LF, LF, an empty line and a last line with no terminator. Rewind must return to the start in both forms.

Beyond the io layer, the record harness switches to a fixed name, "FUZZ.MDB", served from memory, and opens a discarding unit 6. It also keeps its target arrays in a static struct that it refills per input instead of reallocating them. The parameter harness makes the snapshot once, keeps its bytes and serves both the snapshot and the parameter file. It lists the working directory only when the directory changes.

The test should drive a fixed sequence of reads against the same bytes once on disk and once served. The unformatted sequence is read_record_into into a short buffer, skip_record, read_record and rewind, twice over. The formatted one is four read_line calls, a rewind and one more read. The test compares the full transcript of statuses and contents across all the broken cases. It also checks that the served name never appears on disk, and a second test pins the read-only and removal rules. A third test covers the discarding unit and checks that the working directory stays empty afterwards.